When a PDF is compressed but its original bytes are kept, because compressing would lose form fields, bookmarks or links, the row explains why. The batch still treats that file as a failure, though. It shows a failure report instead of the success tip, counts it as failed, and sends a failed usage event. Keeping the source for a good reason is a successful outcome. It should be reported and counted as one, whether the PDF is alone in the batch or next to other PDFs.

Right now the mission manager's worker decides a row's outcome from the row itself. It takes the row to have succeeded only when ErrorText() is empty and resultCode is 0. The PDF compress mission's resultCallback deliberately calls SetResult(0, text) with the "已保留原文件…" explanation so the row's tip can show it. That non-empty text makes noError false, so the row is marked kDocOutcomeFailed even though the code is 0. I think the outcome should follow the row's status (kDocSucceeded) rather than whether a text is present. A success may legitimately carry a message, and status is already what the mission sets to say how it went. I'll also have the callback mark the row with a keptSource flag. That way anything downstream that needs to tell "kept for a reason" apart from an ordinary success can do so without parsing the text. The summary and usage code probably still need a look to confirm they go by outcome.

The test should run two batches, form.pdf alone and form.pdf together with text.pdf. For each batch, form.pdf's row must still show the exact explanation text. There must be exactly one success tip and no failure reports. There must be one usage event per file, each with result "1" and an empty cause. Between the two batches I stop all missions and reset the output directory so the second run starts clean.